Clicking a layer in a big PSD makes the preview draw the whole picture again and copy every row, even though only the layer's area changed. Re-renders should be quick and should scale with what changed. The benchmarks should also measure this repeated render on its own, not just the first open.

The benchmark file already times opening a big file together with its first render, in BM_BigOpenAndFirstRender, using manual time over three iterations. Nothing times a later render, after every plane is decoded. That later render is the cost a click pays. The work elsewhere adds the incremental path. Render redraws only the rows of layers shown or hidden since the last rendering, DrawLayers takes an area instead of a full height, and the preview copies only ChangedRows when it already holds the previous rendering of the same picture. I need a number for this steady-state case, and I need it with a single thread and with the default thread count.

So the new benchmark loads the file and renders once outside the timed loop, so the decode cost stays out. Then it renders again on each iteration. I read a pixel through DoNotOptimize so the work is kept. The visibility does not change between iterations, so this measures the no-change re-render, which should now be close to free. That is worth pinning down. I use real time because render threads do the work, and I reset SetPsdRenderThreads to 0 afterwards so the benchmarks that follow are not affected.